The test meant to show that destroying an adviser stops its background search is weak. It gives the search only ten seconds and checks for a finish under five, so it can pass without the search ever starting. It should fail clearly when destruction does not stop a running search.

Right now ADestroyedAdviserStopsItsSearch constructs a TTippgeber with a 10s budget, calls Anfordern on a full board, lets the scope end, and checks that less than 5s passed. That leaves little margin: a slow machine or a search that ends early on its own blurs what the test measures. It also never confirms that a search was running when the destructor ran, so a search that finishes or never starts would pass as well.

I'd give the search 24h, so only the destructor stopping it lets the test return. A build where it doesn't stop hangs until the test runner's time limit kills it, instead of tripping a wall-clock comparison. Holding the adviser in a unique_ptr lets me assert Sucht() is true before reset(), which pins down that the destructor really interrupts an active search. That needs <memory>, and a comment above the test explaining that the time limit is the failure path.